When the four-recording grid is paused, pressing Right to step should move every tile forward together by the grid's picture interval, so they stay in sync. Today no test checks this. After about a second's worth of steps, the tiles should show later pictures and still agree within one picture.

The grid test already plays four recordings, pauses, and uses PausedTogether on TileColours to check that the tiles stopped within one picture of each other. Stepping while paused is not checked. If a step moved each tile by its own recording's frame interval, or moved only the selected tile, the tiles would drift apart, and no test would catch it. I want the grid to step by one shared picture interval so its tiles stay in step. The steps in this test are meant to cover a second's worth.

I'm extending the existing test rather than writing a new one, because it already sets up the paused, aligned state. It presses Right 25 times, waits for the pane to change from the paused image, and waits for it to go still again. Then it reruns PausedTogether on the new colours. Requiring the change first shows the steps really advanced. The "together" check stays the same, allowing two neighbouring seconds but no third second and no dark tile. The seek check afterwards may need a look in case stepping shifts what it expects.